The roster command can only list the last run's roster as rows, as CSV, or as a PDF. Planners want the month view as well: one row per person and one column per date, and also an Excel workbook. The CLI usage text has to tell users how to ask for these and which exit code they get when there is no roster.

At present the usage text has one line for roster, covering --person, --shift, --csv and --pdf. The exit-code paragraph gives 3 only as "nothing to plan". The roster command is gaining --month, --paper A4|A3 and --xlsx, so this text needs its own entry for the month sheet. I am adding that as a separate usage line instead of putting the flags into the existing line, because --paper only makes sense next to --pdf in month mode. Also, --person and --shift do not appear on the new line, which shows they do not combine with the sheet view. The short note explains that --xlsx writes a workbook made of the sheet, the roster and the totals.

The handler returns NothingToPlan when the loaded sheet has no duties. So exit code 3 now also means "no roster" for --month and --xlsx, and I say that in the exit-code text. I re-wrap the paragraph to fit. A test should check that roster --month and --xlsx exit with 3 on an empty database and write no file. It should also check that usage still prints in full on bad arguments.